When I translate a folder with -d --overwrite, a symbolic link sitting at an OUTPUT path is written through, so a file somewhere else gets replaced. Separately, an OUTPUT can name the translation memory in use and overwrite it. Both should be refused or handled within OUTPUT's folder.

Right now TranslateSetup only carries replaceOutput, and conclude either calls writeSubtitleFile, which follows a link at the path, or writeNewSubtitleFile when there is no overwrite. So with -d --overwrite, a link in the output folder makes us overwrite whatever file it points to. Nothing compares OUTPUT with the memory file, because the setup does not know the memory's path. I'm adding two fields: memoryPath, next to memory, and replaceLinkedOutput. translateFiles sets replaceLinkedOutput from overwrite. conclude then checks isSameFile against memoryPath first and leaves the file alone with a note. Only when both replaceOutput and replaceLinkedOutput are set does it use replaceSubtitleFile. That function writes to a temporary file beside OUTPUT and renames it over the link.

I'm keeping the new behaviour behind its own flag and not changing writeSubtitleFile itself. Single-file runs keep today's semantics unless someone opts in. Whoever opens the memory still needs to fill memoryPath; I have to check where the setup is built. Tests should pin three things. A link at OUTPUT becomes a regular file and its target stays untouched. An OUTPUT equal to the memory is reported and left intact. A failed rename leaves no temporary file behind.